The XWB document fuzzer feeds raw bytes straight to ReadXwbDocument. Random input almost never carries a valid 46-character document head, so nearly every case is refused early and the XML parsing behind the head goes unexercised. The fuzzer should reach that XML regularly.

Today the harness casts the input to a char pointer and passes it with its size to ReadXwbDocument. If the read is refused, it checks that the board still has exactly one page. The head the reader expects starts with "WB", is 46 characters long, and carries the document length in the four bytes after the marker. That is a byte combination a mutating fuzzer is unlikely to hit, so the XML reader probably gets little coverage. I would rather not write a seed corpus alone, because mutation quickly breaks the length field again.

So I copy the input into a std::string, which needs the string include. When the first byte is odd, I drop that byte and put "WB" plus 44 spaces in front. Then I write the total size, least significant byte first, into positions 2 to 5. Even inputs stay raw, so the head checks themselves keep their coverage. An empty input takes the raw path. I also need to check that the reader really wants this byte order and that the size covers the whole buffer including the head. Behaviour on refusal stays as it is: a refused document must still leave one page.